The progress dialog's texts ("making images", please wait, percent done, cancel) are stored in Japanese as Qt-translatable strings, with English supplied from a Qt .ts file. The rest of the UI texts are moving to English source strings translated through gettext catalogs in po/. The progress dialog should follow the same scheme, so that translators work in one place and the source reads in English.

Right now this header defines kContext and wraps each Japanese string in a GuiText with QT_TRANSLATE_NOOP under the "progress_texts" context. It includes controls/gui_text.h, and the comment points readers to res/i18n/pelimon_en.ts. The option, controls and Exif dialog headers are moving to English Message values from common/message.h. Leaving this one on GuiText would keep two translation systems alive for one small dialog. So I'll drop kContext and turn each text into an English Message. I'll also repoint the header comment to po/.

One edge case is gettext's c-format detection. "0% done" contains "% d", which xgettext would probably flag as a printf directive, so kInitial needs an "xgettext:no-c-format" comment in front of it. kPercentFormat uses the Qt-style %1 placeholder. Its comment about the five-column number still holds. kCountFormat needs no translation, so it stays a plain char array.

Callers in CProcMsg that pass these into Qt's tr machinery probably need updating to translate a Message instead. A quick check should confirm the extracted catalog has these five entries and that kInitial is not marked c-format.